On Windows, opening a generated page "in the browser" only hands the file to the shell. The shell then uses whatever program is registered for that kind of file, not the browser the user chose for the web. Where no program is registered for .html files, as under Wine, nothing useful opens at all. The page should open in the user's chosen web browser whenever one is set. When none can be found or started, it should fall back to the current behaviour. Non-Windows behaviour should not change.

Today the Windows openInBrowser simply calls openInViewer, which asks the shell to open the path. Opening a local .html file that way goes through the file-type association for .html rather than the one for web addresses. So the outcome depends on a setting the user may never have made, and Wine sets none. The association that reflects the user's browser choice is the one for the http protocol. I can ask for its open command with AssocQueryStringW using ASSOCSTR_COMMAND on L"http" and the verb L"open". That needs shlwapi.h after windows.h, and probably shlwapi linked in the build, which still needs a look. I use a fixed 2048-wide-character buffer, and any result other than S_OK counts as no command.

The command usually carries a %1 placeholder. I substitute the page's path, converted with toWide, into the first occurrence. If the character before %1 is already a quote, I insert the path bare; otherwise I wrap it in quotes so spaces in the path survive. If there is no %1, I append the quoted path. Only the first %1 is replaced. Other placeholders such as %* are left as they are, which I accept for now. I start the line with CreateProcessW and no application name, so it parses the first token itself, and I close both handles right away. If the lookup or the launch fails, I fall back to openInViewer so nothing is lost relative to today.

On the other platforms I only rename the parameter from url to page to match, since callers pass file paths. Tests can pin down the substitution: quoted %1, bare %1, missing %1, and a path containing spaces. Launching itself is hard to test automatically.